Several sound cues clash or are missing. The marker cue plays over the start of the tile it marks, and the bump at the board's edge is not heard after the square. Dialogs give no bump at a list's end, and without a screen reader they do not echo typed characters. The cues should play in order, and dialogs should give the same feedback as the board.

ProgramServices now implements the GameServices and DialogSpeech interfaces, but it has no way to delay a cue until the tile or run now playing has finished. PlaySound starts a cue at once, so marker.wav lands on top of the tile. The board edge needs the same delay: replay the square, then the bump. I'll add PlaySoundAfterRun, which hands a closure to songs->CueAfterRun when a song player exists and otherwise plays at once. That way a new run or a stop drops the pending cue, as the interface promises, instead of the cue firing over a new square. The lambda captures this and name by value. Capturing the string by reference would dangle.

For dialogs, Bump plays boop2.wav, the same cue the board uses at its edge. SpeakCharacter passes to tts->SpeakCharacter, which stops speech and spells the character by name. It does nothing when tts is null. A test should check that the marker and the edge bump go through the after-run path.